The screenshots tool reads an example measurements file in its python command through steps written out inline there. Other picture sets need the same reading as the program does it, with the same messages on failure. That reading should be shared, not copied into each command.

Today pythonProgramFile opens the example CSV itself with QFile. On failure it prints "cannot read" and the path to standard error and returns 1. Otherwise it reads all the bytes and passes them as a span to measurements::readMeasurements with state::labReadings(). If the result is not ok, it prints read.error and returns 1. Other picture sets probably want example measurements read the same way, and copying those fifteen or so lines would let the messages and the readings table drift apart. So I am declaring a helper in the header shared by the screenshot sets, next to settle and emptyCaptureFolder, and defining it in the matching source file.

The helper returns an optional ReadResult: nothing on failure, with the reason already printed. I choose this over an error code or a thrown exception because the caller only needs to know whether to stop, and the exit code stays its own decision. The header gains includes for optional and the measurement reader. Both failure paths, an unopenable file and an unreadable one, should still print their messages and make the python command return 1. A good file should give the same bench as before.